When burst mode is on, the traffic sampler ticks every 100 ms, but the DL/UL rate line still reads each stored sample as if it covered a whole second. Burst rates therefore appear a tenth of their true size, and so do the percentages of the plan. The rate line should always show a per-second rate, in ko/s or kbps, whatever the tick length. That way burst and normal readings can be compared and the plan percentages mean the same thing in both modes.

The rate line is built from the last stored sample (`dlSample`, `ulSample`, in hundredths of a ko) and the plan rates typed in the options window. That works for 1 s ticks. In burst mode the sample holds only the octets of a 100 ms tick, so the shown rate and its percentage come out ten times too small. The sample itself has to keep meaning "octets in this tick". The history and the other figures probably depend on it, and the fast-line tests around 2^24 insist that the stored sample is kept exactly. So the scaling belongs in the rate-line formatting, applied according to the burst state, and not in what gets stored.

To pin this down in the parameterised rate-line test, I give `RateLineCase` a trailing `burst` member that defaults to false. All existing cases then keep their meaning and expected text without edits. The test sets the box with `form.setBurstChecked(c.burst)` before feeding the sample. It has to be a trailing default because the cases use aggregate initialisation. I also reflow the `LargestSample` entry while I'm there.

Two burst cases cover both units. In the first, 4840 and 1000 hundredths per tick must read "DL : 484ko/s (774,4%)  UL : 100ko/s (640%)", which checks that whole numbers drop their decimals. In the second, in kbps, 625 and 156 per tick must give exactly "500kbps (100%)" down and "124,8kbps (99,8%)" up, which checks that rounding after the tenfold scaling still lands on the plan. The widget-level test also needs a graph tick in burst mode, checking that the same octets show ten times the rate of 1 s ticks.